The fault-injection shim can make shared-memory, semaphore and mmap calls fail, but it cannot make `close` fail. Because of that, code that closes descriptors has no test for a failing close. The shim should be able to fail `close` too, and it should behave the way Linux really does.

The file already wraps `mmap`, `munmap` and the semaphore and shared-memory calls. Each wrapper asks `ostrelFaultCheck` with the call's name, and if a fault is armed it sets errno and returns failure. Otherwise it forwards to the real function, which it finds through `OstrelFault::real`. `close` has no wrapper, so tests cannot reach the error paths that run when a close fails. That matters for resource checks: tests elsewhere use `ResourceSnapshot` to confirm nothing leaks.

The simple way would copy the other wrappers: set errno, return -1 and skip the real call. For `close` that is wrong. On Linux the descriptor is released even when `close` reports an error, and callers that follow Linux correctly never retry. If the shim skipped the real close, the descriptor would leak and the leak checks would fail for reasons that are the shim's, not the code's. So on an injected fault I call the real `close` anyway, then set errno and return -1. Only the result tells the caller that it failed. I look up the real function once, in a static, and write a comment explaining the choice. A test should fail `close` under a snapshot and find no descriptor left open.